The "stato" subcommand of ondix-calc, which computes the moist-air state from two given properties, can print, save JSON or save an RTF report. It cannot produce a printable PDF. The main calculation command is gaining an A4 PDF report through --pdf FILE, with a title block, inputs and results as tables with units, and the method. "stato" should accept the same option and write a PDF report of the state. Its inputs should be the two quantities the user gave, exactly as typed and with their units, so that a single state can be documented as easily as a full calculation.

Today ComandoStato declares pressure options, --rtf and --json. In esegui it checks the RTF option, computes the state with stato_da_coppia, builds a rapporto, and can save its rows as RTF through salva_rapporto_rtf. Nothing writes a PDF. Meanwhile a general entry point, scrivi_pdf, is arriving. It takes a Documento and an optional chart context. An OpzioniPdf option group is also arriving, which the main calculation command uses. The natural move is to reuse both here rather than invent a separate path for "stato".

I add an OpzioniPdf member, declare it after --json, and validate it with controlla next to the RTF check. Validating before the calculation means a bad PDF option fails early, the same way --rtf does. After the RTF save, if the PDF is requested, I build a Documento with documento_rapporto. It gets the title "STATO DELL'ARIA", the input rows, the report's result rows, the Aria, the title block from m_pdf.intestazione (given the altitude from m_pressione.quota(), so a --quota run can show it), and ONDIX_VERSIONE. I pass no context and no view to scrivi_pdf, because "stato" has no chart. Its null context path then omits the chart page. Errors from writing are reported under the command's name.

The inputs deserve care. The results already come from rapporto.righe(). For the inputs I want what the user typed, not reformatted numbers. So I walk m_opzioni and take, for each option with a nonzero count, its text from m_testi. A small helper, riga_noto, maps the option's index to an Italian name and unit. Its table has six entries, and it must follow the same order as opzioni_noti: dry bulb, relative humidity, specific humidity, enthalpy, wet bulb, dew point. If the two tables ever drift apart, the labels go wrong silently. A test of the mapping would catch that. Because noti() already requires exactly two options, the input table should have two rows.

Tests should check several things. With --pdf given, "stato" writes a file whose inputs are the two given quantities with the right names and units. An invalid PDF option is rejected before any calculation. When the chart module is absent, the failure from scrivi_pdf surfaces as an error, not a silent success. Help text for "stato" probably also needs a look, since the option is now listed there.